Several places in the project each carry their own copy of an ASCII case-insensitive string comparison: this file's `EqualIgnoringCase`, a hand-unrolled "revert" check, and a lowercase loop for matching a leading word. A UTF-8 character-offset helper, `CharacterOffset`, now has no caller besides its own tests. I want a single shared case-insensitive comparison that every site uses, and the dead offset helper dropped, so the copies cannot drift apart.

In this file, `Lower` and `EqualIgnoringCase` sit in the anonymous namespace, and `FindTypeIgnoringCase` is their only user here. They fold only 'A' through 'Z'. Other code repeats the same idea. The revert check ORs each byte with 0x20, which for these six letters still lets through only their two cases. `StartsWithWord` lowercases only the line side before comparing to the word. I am putting one `EqualIgnoringAsciiCase` next to the trim helpers, where all of these files can share it. It returns false when the sizes differ, then compares bytes with A–Z folded. Using it everywhere keeps the revert check matching exactly the same words as before, which I think is the intended behaviour. Non-ASCII bytes are compared exactly.

`CharacterOffset` goes, along with its declaration and its two test expectations. Its remaining near-user, `ColumnAt`, can be written as `CharacterCount` of the prefix plus one, clamped to the line size. Tests should check that "Revert" and "REVERT" still count as revert types, that mismatched lengths fail, and that column numbers over multibyte text stay the same.